The benchmark's calls section reports ApiService.check with one call per hand-off to the I/O pool, and chained inside one I/O-pool task, with the request log on in both cases. It does not say where that cost goes. When the per-hand-off row is slow, we cannot tell how much of it is the hand-off to the pool and back, and how much is the call itself. When the chained row is slow, we cannot tell how much the request log adds. We want the report to split these costs apart, so that effort goes to the part that actually costs.

Today calls(url) builds a small set of workloads and runs each through compare, most against the floor that the threading sets using kCallsPerRound calls. Two rows measure ApiService.check as the SDK builds it, with the request log going to SdkLogger. In perHandOff, each check is its own co_spawn onto Executors::io() with a use_future wait. In chained, one coroutine on the I/O pool awaits every check in turn. Each row gives one total. It cannot show how much goes to the pool hop and how much to the request log, which goes through the console sink and its formatting. Since the console sink is now getting a hand-written formatter to make exactly those lines cheaper, I want a number that shows what the log costs.

I'll add two sub-rows, indented under the rows they break down. The first is the hand-off alone: the same co_spawn onto Executors::io() with use_future and get(), but the coroutine just returns true. That is the loop perHandOff runs, minus the call, so the difference between the two rows is the call. The second is the chained loop again, run against a second service built with AntifraudServiceBuilder. It takes the same url, kApiKey, bundle id, version and SdkLogger::shared(), and passes false as the final argument, which I expect turns the request log off. That argument's meaning still needs checking against the builder. The difference from chained is then the log. Measuring the log on the chained path keeps the hop out of the comparison, so the two numbers don't mix.

Neither sub-row is how the SDK actually runs. The label says so ("not as the SDK builds it"), and both get "-" as their budget rather than a pass bar. The empty coroutine has to report failure the same way the others do, so I throw if get() ever returns false, even though it can't. The unlogged service must reuse the same results and request.metadata, so the call being measured is the same call. I'll also update the header comment to list these rows.

No separate test applies, because this is a benchmark. Still, the rows should satisfy a rough check: the hand-off alone should come in below the per-hand-off row, and the unlogged chained row at or below the logged one. If either shows the opposite, the benchmark is measuring something other than what it claims to.